The main window source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the account session construction in the constructor, the tooltip choice in placeAccountIcon, the rated flag and the autoplay warning in FinishGame. The Qt include block is also out of order. Please bring the file back in line with the formatter, without changing behaviour, so that whole-tree formatting runs leave it untouched and later diffs carry only real edits.

The file builds and behaves correctly today, but its layout no longer matches what the formatter produces. In the system include block, QPainter sits between QLineEdit and QMenu, which breaks the alphabetical order the rest of that block follows. Some statements have been wrapped by hand. The AccountSession construction in the TForm1 constructor puts one argument per line under the opening parenthesis. The nested conditional that picks the tooltip Entry in placeAccountIcon has one branch line that is too long. The rated expression in FinishGame and the qWarning call for autoplayed rated games are each split at points the formatter would not choose.

The fix is to run the formatter over the file and keep what it produces, not to re-wrap lines by taste. Hand-tuned wrapping would drift again on the next formatting run. Other files touched in this pass get the same treatment: the member comments in the window header, and the long calls in the flag and face helpers.

Among the project includes, I move app/passport_window.h down so that it follows app/questions.h. I do not touch the rest of that block's order. The account and about window headers keep their current positions, so the block is not fully sorted afterwards. I only move the one include.

Every edit here is whitespace, line breaks or include position, so behaviour must stay exactly as it is. I check the tokens carefully. The nested ternary in placeAccountIcon still maps LoggedIn to Entry::LoggedIn, RatedPlay to Entry::RatedGameInProgress, and anything else to Entry::NotLoggedIn. The rated condition still requires !network, slot 7 and the RatedPlay state, all joined with &&. The qWarning format string and its three arguments keep their order: the game number as ratedKept_.Kon + 1 cast to long long, then g, then the rating text. Moving an include is only risky if some header depends on another being included before it. I will confirm that the build still compiles, but nothing here suggests such a dependency.

No unit test can meaningfully pin down formatting. The evidence that nothing changed is that the project still builds and the existing tests still pass. The check that matters for this task is that running the formatter on this file a second time makes no further changes. If the project has a format check in its build or CI, that check is what keeps the file from drifting again.